The asynchronous waits in our Qt tests use QTRY_COMPARE's built-in default timeout or ad-hoc literal limits such as 10000 ms. On slow or loaded CI machines these can fire too early, and they cannot be tuned in one place. All test waits should share a single project-wide limit.

In this provider test, the first-load and missing-host cases wait on NotificationLog's loading list with plain QTRY_COMPARE. That means they use Qt's built-in default timeout, which this suite does not control. Across the test tree the limits are inconsistent. Other suites pass literal values like 10000 to synctest helpers or set requestTimeout to 10s. I want one shared header, fixtures/waits.h, that defines a waits::kMs wait limit (and a request timeout for the Supabase client). Every QTRY_* should become its _WITH_TIMEOUT form taking waits::kMs. I prefer explicit per-call arguments over redefining Qt's default macro, because the intent is then visible at each call.

Here I only include the header and swap the two macros. The assertions stay the same: kOneLoad after the first load, and a lone true when the host is removed, after which the test checks isLoading is still set and the error is logged. Other test files get the same treatment. The tests should pass unchanged, now bounded by the shared limit.